Today, tests only look at accessible names for the controls on the pages they explicitly check, so a wizard page can leave a control unnamed for screen readers without any test failing. Every page any test reaches should fail the test if any control on it lacks a name.

The fixture's form() builds TfrmKavo once, installs a hook, shows the form, and hands it back. Whatever happens on a page change is left to KavoBook's OnPageChanged, so nothing in the shared setup looks at accessible names. I want the check everywhere without adding calls to each test. My approach is to wrap book.OnPageChanged right after show(). The existing handler is moved into the lambda and called first, so the page's own entry step runs as before. Then I call kavo::test::UnnamedControls on the form and use EXPECT_TRUE on an empty list, reporting page() and the joined names in the message.

I use EXPECT rather than ASSERT because it sits inside a callback and should not abort the test's own flow. The lambda captures this, which is fine since m_form lives as long as the fixture. The new header for UnnamedControls and the Notebook include both have to come in. The new focus-walk tests in the job suites will then run this check on every page they reach.